Several test files each define their own identical helper for reading a file's permission bits. If one copy changes or drifts, the tests can disagree about what a file's mode is. The tests should share one definition from the common test support code.

The token store test file defines `modeOf` locally: it stats the path and returns the mode masked with 07777, or 0xFFFF when stat fails. The file-modes test and the sandbox test carry the same body word for word. The support library already holds small shared helpers like `writeFile` and `readFileOrEmpty`. That is where this one belongs, declared in the header and defined in the source next to them, with `sys/stat.h` included there. I keep the same behaviour, including the 0xFFFF sentinel for a missing file, so existing expectations hold.

In this file I include "support/TempFiles.h" and drop the local copy. The tests already sit in `tovimar::test`, so the unqualified call resolves. The sandbox test lives outside that namespace, so it needs a using-declaration. It also moves to `PrivateTempDir`; whether that type already exists needs a look. No new test is needed. The existing mode assertions exercise the shared helper.